The image processor can convert an image to a palette, but it has no way to reduce a 24-bit image to at most N colours while keeping it 24-bit. Because of that, the command-line quantize command carries its own copy of the pixel-mapping loop and a special palette-BMP write path. We want the processor itself to offer this reduction, undoable and with progress like its other operations, so the command-line tool and other callers share one implementation instead of keeping parallel copies.

Today `ReduceColors` does the whole job inline. It records undo under the caller's caption and handles the two-colour case separately. Otherwise it builds a `TIEQuantizer` over `palette.first(colors)` and walks every scanline. For each row it maps the pixels to indices, writes the palette colour back as BGR, and reports progress. It then notifies that the image changed. The quantize command does the same mapping with its own loop, so I want a processor operation that only quantizes and leaves the image 24-bit.

I'll move the row loop into a private helper that takes the colour count and the palette span and works on the attached bitmap. `ReduceColors` keeps its undo, its two-colour branch and its final `NotifyImageChanged`, and calls the helper with `palette.first(size_t(colors))`. The new public operation returns if no bitmap is attached. It records undo as "Quantize" plus the count and returns early if the bitmap is not pf24bit. It owns its palette, sized with `std::clamp(colors, 1, 256)`, runs the helper and notifies. Notification stays in the callers, so the helper only maps pixels and reports progress.

The clamp is an edge case. The palette is bounded, but the quantizer still receives the raw `colors`. I need to check that the quantizer never returns indices past the span it was given when `colors` is over 256 or under 1.

Undo is recorded before the pixel-format check, so a non-24-bit image still gets an undo entry.

On the command-line side, the quantize command can attach its bitmap to a processor with `AutoUndo` off and call the new operation instead of its own loop. With that, the special palette-BMP writer and the caller-quantizer test can go. That test is replaced by one checking that an image with few enough colours keeps them exactly when written at 4 or 8 bits. Tests for the new operation should pin three things: a 24-bit image ends with at most N distinct colours and stays 24-bit; progress reaches 100; and the existing `ReduceColors` and `ConvertToPalette` results are unchanged.